When a service is started, anything already listening at its control socket is taken to be the service itself, and the start is refused as "already running". That listener could instead sit in a folder shared with other users, or belong to another user. In that case it would receive our control codes, and the user would be left waiting for a service that never comes. Start should refuse such a stranger with access denied, say which folder is at fault, and the GUI and command-line callers should report it.

Today CServiceHandle::Start asks CControlChannel::IsListening on the control socket path. Any answer means kErrorServiceAlreadyRunning, and nothing else is checked. The folder's owner and mode are not looked at, and neither is the listener's user. So a listener in a shared runtime folder, or run by another user, counts as our service. Start then returns, and Control would hand codes to that process. I want a three-way answer in its place: our own listener, a stranger, or nobody. For a stranger, Start fails with kErrorAccessDenied and never launches the program. It also keeps the offending folder in a member that callers read through ForeignFolder(). That member is cleared at the top of each Start so an earlier failure does not carry over. The header needs <filesystem> and an updated Start comment.

Callers need to use it. CService::ScmStart prints the folder. CServiceControl shows a message box with the folder inserted, even though other Start failures there go unchecked. Tests should cover a world-writable folder and, when run as root, a folder owned by another user. Each should expect kErrorAccessDenied, the folder reported, the service still stopped, nothing sent to the stranger, and the program never run. The test for "already running" should expect an empty ForeignFolder and a socket with mode 0600.